Every dial's canvas draw routine repeats the same setup before handing its construction to ShowConstruction. It computes the canvas page transform and fills in a page layout from the request's page size. That is duplicated boilerplate, and it can drift out of step with the drawing's own page. Callers should only have to pass the built drawing, the surface, whether it is on screen, and the view.

At present DrawPeaucellierDial and DrawBifilarDial each do the same things. They call CanvasPageTransform, build a PeaucellierRequest or BifilarRequest, and copy request.page.width and height into a PageLayout. Then they pass transform and layout to ShowConstruction. The layout only restates the page size the drawing was built for, and the Drawing itself already carries WidthMm() and HeightMm(). So I'll let ShowConstruction take onScreen instead of page and layout. It will derive the layout from the drawing and compute CanvasPageTransform itself, and only after the refusal check, so a refused design costs nothing.

Deriving the layout from the drawing, not from the request, ties the clip margin to what was actually constructed. This assumes the drawing's page size matches request.page, which probably needs a look in the builders. The header comment and every other dial's caller must follow the new signature. A test should check that a refused construction still reports its messages and paints nothing. It should also check that the clip follows the drawing's size.